Only the 8-channel FiLM networks run their first (input) layer through an AVX-512 kernel. The 16- and 24-channel networks still run it scalar, although their hidden layers already use AVX-512. Bring the 16- and 24-channel input layers onto AVX-512 too. The results must stay bit for bit equal to the scalar arithmetic, so output does not depend on the CPU. The data the kernels read and write should start on cache lines, so wide loads do not straddle two lines. Long streams, in which every layer's history moves to the front of its window several times, must give exactly the same features with the kernels as without them.

Today the test's InputLayerData fixes channels as a static constexpr 8. The AVX-512 input-layer test fetches a single kernel for 8 channels and asserts that filmInputLayerKernel(16) returns nullptr. Once kernels for 16 and 24 channels exist, that assertion is wrong. The fixture has to take the channel count at run time. Every buffer it sizes must scale with it: weights at six per channel, bias, gamma, beta, projection at two per channel, projectionBias, and the next and skip rows. I keep the NaN-padded pairs input as it is, since it does not depend on channels. For a null check I use 12, a count no network uses.

The row counts stay the same: 1, 2, 3, 7, 8, 9, 15, 16, 17, 33, 256 and 300. They sit around both kernels' loop shapes. The 8-channel kernel works in 16-row blocks, and the 24-channel kernel probably works in row pairs, so odd counts and single rows exercise its tail. Every case still runs with dilations 1, 2 and 8, as both last and non-last layer, under ScopedFlushDenormals. I also add the channel count to the failure message.

Comparing single layers does not catch mistakes in how the model hands rows to a kernel. When a layer's room behind its history is used up, the history moves to the front of the window. That happens after a different number of rows per layer and at a different step for each way of cutting the stream. I want a streaming test on FiLMHybridModel for 8x10, 16x10 and 24x20. Each model runs once with its own code and once with the AVX-512 hidden and input kernels. The stream is long enough to move the dilation-512 layers several times: six times maxSubBlock plus 1024, plus 500. It is cut into single steps, 37-step blocks, 4096-step blocks and the pattern 255, 257, 1. The conditioning changes from block to block, and the run passes through resetToRest at one third and resetHistory at two thirds. The features must match exactly, and on failure the message reports the first differing step.

Cache-line alignment matters because a 16-channel row is exactly one 64-byte line. The model will round each window's offset up to a multiple of a cache line and mark the weight arrays alignas(64). The windows storage moves to an aligned vector, so heapBytes should report its capacity. That padding slightly raises the memory bound, and the test checking work memory against the receptive field needs a look.

To check the pointers without AVX-512 hardware, I install recording kernels through setFiLMHiddenLayerKernel and setFiLMInputLayerKernel on a FiLMVariantSet. I run runTubeFiLM over blocks of mixed lengths and collect the pointers. Every layer's weights must always start on a line. For hidden layers I check bias, gamma and beta only at 16 channels: per-channel vectors of 8 or 24 floats do not fill whole lines, so only the first one is aligned. For the input layer I check only what it writes, next and skip, because it reads pairs. Rows and skip sums are checked in the first block after a reset, and at 16 channels for every block, whatever its length.

Outside this test file, the AVX-512 bank and ModelEngines::runFiLMHiddenLayersOnAvx512 also have to install filmInputLayerKernel(16) and (24). Otherwise the new kernels are tested but never run.